Several test sources are not laid out the way the project's automatic formatter would lay them out. This covers the settings-file tests' case tables and one long `writeUtf8` call, plus the main-window tests' header array and data rows. Running the formatter over the tree rewrites these files, so any format check flags them and unrelated edits pick up formatting noise. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

In the settings-file test, the `cases` table in `OnlyTheExactTruthWordsFlipAFlag` is hand-aligned into columns. The formatter pads those columns differently. The `writeUtf8` call that builds the INI text from `v` sits on one line that runs past the line limit. In `SaveLeavesExactlyTheTasksOfTheTable`, the "foreign sections stay" entry packs its name, text and count onto one line and puts the expected list on a continuation line. The formatter wants one element per line there. The main-window test has the same kind of drift in its `headers` array and in several `QTest::newRow` chains.

I am taking the formatter's own output rather than re-aligning by hand. Hand alignment is what drifted, and any other layout would just be rewritten again on the next run. This way the files stay stable under the tool.

Edge cases are about meaning, not layout. Splitting the long string literal in the "enabled only on 真" row has to rely on adjacent-literal concatenation, so the bytes stay identical, including the `\n` just after `[监控-4]`. Wrapped `<<` chains must keep the same operand order so that each column still lines up with its declared column. The tables must keep every case with the same fields: names, values, expected flags, counts and section lists. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences. Other test files probably deserve the same check.